The T-SQL to SQLite translator copes only with objects in `dbo`. A user-defined schema such as `sales.orders` (or `mydb.sales.orders`) goes through as a plain dotted name. SQLite then reads the prefix as an attached database, so these objects cannot be created, queried or reported on correctly. Statements that use real non-dbo schemas should work: the object should be stored under its schema-qualified name, and a leading database part should be dropped. Scripts that ask for common catalog views such as `sys.procedures`, `sys.indexes`, `sys.sql_modules`, `INFORMATION_SCHEMA.ROUTINES` and `INFORMATION_SCHEMA.SCHEMATA` should also be accepted.

Right now the translator's Word and Quoted branches do two things with dotted names. They strip a `dbo.` prefix by skipping the two tokens when the quoted text is DBO. They hand `sys.` and `INFORMATION_SCHEMA.` names to CatalogView, which accepts only a small fixed set. Any other `x.y` is emitted token by token. SQLite then treats `x` as a database name and fails with "unknown database", even when `x` is a schema the user created. The context already carries a list of known schemas (`Ctx.Schemas`), and I can use it to tell a real schema qualifier from anything else.

My approach is to fold a known-schema name into a single quoted identifier, "schema.name". That keeps objects in different schemas distinct in one SQLite database without attaching anything. For the three-part form db.schema.name, I match when the middle token is a known schema. I drop the database part and emit the same quoted "schema.name". A helper returns how many tokens it consumed: 3 for the two-part form, 5 for the three-part form, and 0 for no match. Each call site just advances `i` and continues. I put the check in both the Word and Quoted cases, ahead of the dbo stripping and CatalogView in the Quoted branch, so bracketed `[sales].[orders]` behaves the same as the bare form. The comparison is case-insensitive: it lowercases the token text, so the stored schema list is probably lowercase; that is worth confirming where it is filled. I prefer this lookup over rewriting every dotted pair, because alias.column references like `o.id` must stay untouched. Only names that really are schemas get folded.

Edge cases come next. The bounds checks use `i + 2 < last` and `i + 4 < last`, so a trailing qualifier with nothing after it is left alone. I try the longer three-part pattern first so it is not half-consumed by the two-part one. When emitting, I add a space unless the output already ends in a space, `(` or `.`, to keep the token separation the rest of the emitter relies on. A schema name that is also a table alias would still be folded. That ambiguity exists in T-SQL too, and it is only hit when someone creates such a schema.

Other parts have to change alongside this. When a schema does not exist, SQLite's "unknown database" error needs mapping back to SQL Server errors: 2760 for CREATE and 208 for other statements. That mapping recovers the full object name from the statement text, which is why MapSqliteError now needs the statement. I also widen CatalogView's known set to include sys.all_objects, all_columns, procedures, indexes and sql_modules, plus the INFORMATION_SCHEMA views, routines and schemata. Each of those probably needs a matching emulated view in SQLite, and that still needs checking.

Tests should cover several things. A table created as `sales.orders` should be selectable by both `sales.orders` and `[sales].[orders]`, and by `db.sales.orders`. `dbo.x` should still resolve to plain `x`. Alias-qualified columns should be unaffected. An unknown schema should give 208 on SELECT and 2760 on CREATE. Each new catalog view name should be accepted.